Opening the work-unit history window is slow when the history file is large. Every record is read into its own string, split into several temporary copies, and run through percent-decoding even when it contains nothing encoded. Long-running nodes build up histories big enough that the table takes a noticeable time to fill. Loading the history should be much cheaper. The rows must stay the same: the same columns, the same 1-based indices, the same handling of records with or without a speed part, and the same decoded names, run/clone/gen and node fields.

Right now ReadHistory calls os::TryLoadLines, which builds a vector of std::string with one allocation per line. It then passes each line to ParseHistoryRecord. That function finds ']', '*', '#', '=' and '@' with base::Pos and cuts the fields out with base::Copy, so each field becomes a new string. The name, run/clone/gen and node fields then go through DecodeHistoryField whether or not they hold any escape. Most records are plain text, so nearly all of that work is copying and scanning that changes nothing.

My plan is to load the whole file as one text block through the node-file loader, using TTextLines and LoadTextLinesRetrying, and walk it with ForEachLine. ParseHistoryRecord will then take a std::string_view and slice fields out of it without allocating. A string is built only for the value that ends up in the row, plus one extra copy passed to DecodeHistoryField when a field contains '%'. Decoding happens only when the field contains '%'. Before I rely on that, I need to confirm that DecodeHistoryField leaves a field with no '%' unchanged. I am keeping the parser's shape as it is and not rewriting it as a tokenizer, because the marker-position logic already defines the format exactly, and keeping it lowers the risk of changing any row.

The slicing has to follow Copy's rules exactly. I will write a small local Cut with the same 1-based behaviour: an index below 1 counts as 1, and a count of zero or less, or an index past the end, gives an empty result. A count that runs past the end is clamped by substr. A local PosOf returns 0 when a mark is missing, as Pos does. That matters for malformed lines. If ']' is missing, the date cut has a negative count and comes out empty. If '*' is missing, the name cut also has a non-positive count. Neither case should throw. The two INT_MAX "to the end" counts become line length plus one, which covers every case since the start index is always at least 1. That lets me drop the climits include.

For loading, I set the retry options to a single attempt with no pause. That keeps the window from stalling on a missing or locked file, and a failed load still returns an empty vector. I think this matches TryLoadLines, but I should check that ForEachLine splits lines the way the old loader did. The points to look at are CR/LF stripping and whether a trailing empty line is reported. The index that ForEachLine passes probably starts at 0, so the row index stays int(i) + 1. I reserve rows by counting '\n' plus one, which is about one row per line.

There is now a bulk TStringGrid::SetRows that replaces a range of rows and invalidates once. The code that fills the history grid could probably use it instead of setting cells one by one, but that caller still needs a look. ParseHistoryRecord's signature changes from const std::string& to std::string_view, so the header declaration has to change too. Any other callers will probably still compile, since strings convert implicitly.

Tests should check parsing of a full record with '@', a record without '@' where the node runs to the end, fields with percent escapes compared to fields without, and lines with one or more marks missing, which must give empty fields and not throw. They should also check that ReadHistory on a missing file returns no rows, and that indices run from 1 in file order, including for files with CRLF line endings.